Opening the main window is slow because building its many plots spends most of its time measuring the widest number label: 201 texts are shaped for every plot, even though all the plots ask about the same font and format. Window start-up should get noticeably faster, with no change in how the labels look.

Today widestNumber loops k from -100 to 100, formats pi times 10^k with plottext::formatFloat, prefixes it, and asks the page for its TextWidth. It keeps the largest width. It has no memory, so every plot in the window repeats all 201 measurements. The answer depends only on the canvas font, the prefix, the format, the precision and the digits, and the plots share only a few such combinations. So I will keep a function-level static QHash keyed on those five values and return the stored width when a key is seen again. I could cache per page instead, but that would not help across plots, and sharing across plots is where most of the saving is.

The key uses QFont::key() so that a change in size or family gives a new entry. Precision and digits are joined with separators so their text cannot run together. The static hash has no locking. That is acceptable only because plots live on the GUI thread, and the code comment should say so. A test should check that a cached call returns the same width as a fresh call, and that a different font or precision produces a different entry.